The announcement tests check each notification's role and text but not which object carries it. If a judged guess or the round's end reuses an object the accessibility bus already knows, its appearance is passed on only once, and a screen reader may miss announcements. The tests should catch any such repetition.

In the Announcements fixture, the event handler checks three things for every notification event: the accessible interface is non-null, its role is QAccessible::Notification, and its Name text is added to m_announced. Nothing checks the event's object. A notification raised on the same QObject as the one before would pass these tests, yet the bus carries the appearance of an object it knows already only once. The fixture therefore needs to remember the object of the previous notification and fail when the next one comes on that same object.

I keep that object in a QPointer<QObject> rather than a raw pointer. If the earlier notification object is deleted, the QPointer becomes null. This way the check never compares against a dangling address, and a new object allocated at the freed address is not mistaken for a repeat. The expectation passes when m_last is null or differs from event->object(), then stores the current object. The failure message names the problem directly. The first event always passes. This needs the QPointer include. The existing tests, such as TellEachJudgedGuessAndTheEndOfTheRound, then pin down that no announcement comes on the same object as the one before it.